Resizing the radii in an AFD scenery file currently writes the new values straight into the file, one small write per radius. If a write fails partway, the file is left half-patched and the change is lost. If the scenery file is a link, the link may not be followed the way other saves follow it. The save should work like every other save in the tool: the original file stays whole if anything goes wrong, links are honoured, and permission bits are kept. The error message should also give the reason for a failure.

Right now ScanAFDFile opens the file with "r+b" and holds that handle. It reads the whole file separately and collects the radius offsets. Then, for each offset, it seeks and fwrites four bytes, and at the end it makes a single fflush. If any seek or write fails, the loop stops. By then `written` radii may already be on disk, so the count reported in result.Changed describes a file that is only partly patched. This path also bypasses whatever the project's other saves do about temporary files, links and permissions.

I plan to patch the radii in memory with memcpy into `bytes`, which already holds the whole file. Then I hand the buffer to WriteFileAtomic. That way a failure leaves the old file as it was, and the error text can include the reason. I still want the early refusal for a file that cannot be opened for writing, since users already get that message before anything is read. So I keep a throwaway FileHandle(OpenFile(path, "r+b")) check, but I no longer keep the handle open. When there are no offsets I return true before writing anything, so an untouched file is not rewritten. On success, Changed grows by offsets.size(). On failure it no longer counts anything, which is correct because nothing was written.

One edge case matters: the offsets come from SelectRadiusOffsets, and memcpy at `at` assumes each offset plus four bytes lies inside `bytes`. That is probably guaranteed by the parser, but I should check. For tests, I want to pin down three things. First, a read-only file still gets the "cannot be opened for writing" error. Second, a file with no matching radii is left untouched. Third, patched values read back correctly, a symlinked file is written at its target, and its mode is unchanged.